The table of named prosody rates in prosodyRate puts three pairs on each of two long lines, with uneven spacing between entries. The lines are hard to read and probably run past the project's line-length limit. Please reflow it so it reads cleanly and matches the formatter's style, without changing how any rate is parsed.

prosodyRate trims its input and compares it, ignoring case, against a static array of name and factor pairs: x-slow 0.5, slow 0.64, medium 1.0, default 1.0, fast 1.55, x-fast 2.0. The first match returns its factor. The array is written as two very long lines of three pairs each. The padding between entries is irregular, so a formatter run or a length check would probably flag or rewrite them. Nothing is wrong with how it behaves.

I'm going to lay it out as two pairs per line, aligned in columns. That keeps it short and easy to scan, and listing one pair per line would stretch it out for no gain. The names, factors and their order all stay the same, so the first-match lookup in the loop behaves exactly as before. Nothing else needs to change. Existing tests that map each keyword, in any letter case, to its factor should still pass unchanged, which confirms that only the formatting moved.